The color palette strip under the dialog can only be used with the mouse. Its tiles and their shades never take the keyboard focus, so someone working from the keyboard, or with a screen reader, cannot reach the harmony colors or pick one. The strip should be one stop in the Tab order, with the arrow keys, Home and End moving between the tiles and their shades. Clicking a swatch must still leave the focus where it was, for example in a spin box being typed in. Tiles hidden by the current harmony mode must never trap or lose that stop.

Today the constructor builds the tiles in `palettes`, fixes their height and adds them to a horizontal layout. Each tile is a label, and so is each of its shades, reached through `step(i)`, so none of them takes focus. `updatePalettes` shows or hides tiles by mode. Monochromatic hides tiles 1 and 2, and only Tetrad shows tile 3. Nothing here deals with the keyboard, so the strip is skipped by Tab completely.

Making every cell focusable would be the obvious fix, but then Tab would walk through each tile and each of its `ColorPalette::StepCount` shades before leaving the strip. I want a roving stop instead. Exactly one cell holds `Qt::TabFocus`, and all the others hold `Qt::NoFocus`. Moving the stop swaps the two policies. I choose TabFocus over StrongFocus on purpose, because a click on a swatch must not pull the focus out of a spinner. The sliders and the field take StrongFocus, but they are controls in their own right. A swatch is only a shortcut for picking a color. The first tile becomes the stop at construction.

For navigation I build a flat list of the visible cells, each tile followed by its shades, and skip any tile for which `isHidden()` is true. I check `isHidden` and not `isVisible` because the dialog may not be shown yet. Every visible group then has the same length, 1 + StepCount. That lets me find a cell's tile by rounding its index down to the start of its group. Left and Right step through the list and stop at both ends. Up goes to the tile, and Down goes from a tile to its first shade but does nothing on a shade. Home and End jump to the first and last cell. Any other key returns false, so the caller can pass it on. The tile's key handler, which already turns Space and Return into a pick, has to send the navigation keys here. The shade class probably needs the same forwarding, and I still have to check it.

There is one edge case. If the stop sits in a tile that a mode change then hides, no visible cell takes Tab focus, and the strip drops out of the chain. After the visibility calls in `updatePalettes`, I therefore check whether the stop is still in the focus order, and if it is not, I move it back to the first tile.

Tests should pin several things down. Tab enters the strip exactly once. The arrows, Home and End land on the cells described above, and Down on a shade changes nothing. Switching from Tetrad to Monochromatic while tile 2 or 3 holds the stop brings the stop back to tile 0. A mouse pick leaves the focus on the widget that had it.